The demo database has only a handful of collection accounts, so most of the bank layouts the engine can now handle (Bancoob, Banrisul, Safra and others) cannot be tried from the boletos window. The demo should hold one account per bank layout plus the cash account, each with its collection configuration and beneficiary. The return workflow should also be usable from the main window rather than switched off. The application-level tests need to expect the larger demo and the enabled return action. They should still check that a workflow not yet built stays off and says why.

The main-window tests pin the demo suite's size in several places. When the window is shown, the account table is expected to have 4 records and the collection-configuration table 3. After the Atualizar action the beneficiary table is expected to hold 3 records. The account combo box in JanelaPrincipal is expected to list 4 entries. Those figures describe a demo built around very few banks. Now that the demo gains an account for every bank layout and keeps the cash account, all of them are wrong. The engine's database test, which joins ConfBol to Cedente, moves to 14 alongside this, so the new figures must agree with it.

The counts follow from how the demo is built. There is one account per bank layout plus one cash account, which gives 15 accounts. The cash account probably has no boleto configuration and no beneficiary, so ConfBol and Cedente each come to 14. I will leave a short comment at the first assertion saying where 15 comes from, so nobody later reads it as arbitrary. The progress sequences, the log line counts, the client code "0001" and the later selection of account "0001" in the combo all stay as they are. That account still exists, so the existing selection checks should keep working. I do not expect the extra rows to change how many progress steps the load reports.

The second need is in JanelaPrincipal. Until now A::Retorno served as the example of a workflow not built yet: its action was expected to be disabled, with a tooltip containing "não está disponível nesta versão". The return workflow is now registered, so that action should be enabled, and the test should assert this directly next to the existing NovaRemessa check. I still want to cover the disabled-with-explanation path. I need an action whose workflow is genuinely missing, and A::Cedentes is the one I plan to use. I should confirm it is in fact unregistered before relying on it, otherwise the check tests nothing.

I could instead relax the count checks to "at least" comparisons, so the test does not break each time a bank is added. I prefer exact values. The demo is meant to be filled once with exact values, and an exact count catches both a missing bank and a duplicate row. The cost is that adding a bank means updating these numbers, and the comment makes that easy to see. The tests should therefore pin down 15 accounts, 14 configurations and 14 beneficiaries. They should also check that Retorno is enabled and that Cedentes is disabled with its explanatory tooltip.